The redraw scheduling tests use two file-scope constants with very generic names: one for "never due" and one for the frozen starting time. Neither name says what it means. The start value is in milliseconds, but readers only learn that from the `* 1000` passed to `setMicros`. Names that short and common can also collide with macros or identifiers from headers the tests include. I want both constants renamed so each name states its meaning and unit, with the tests behaving exactly as they do today.

Today the test file sets up an anonymous namespace with two constants. One is the maximum `int64_t`, used as the expected result of `redraw::nextDue()` when nothing is scheduled. The other is 5,000,000, the instant the frozen `g_clock` is set to in `SetUp`. Every case in both test bodies offsets from that start value. It is passed through `redraw::dueAt`, compared against `nextDue()`, fed to `isDue`, and subtracted back out in the `SCOPED_TRACE` message of the clock phase test.

The names are the problem. `NEVER` and `START` are the sort of all-caps words that platform or third-party headers sometimes define as macros. If that happens the file stops compiling in a confusing way, or worse, compiles with a different meaning. Whether some header actually defines them still needs a look, but avoiding the risk costs nothing. Separately, `START` hides its unit. `g_clock.setMicros(START * 1000)` means milliseconds, and the redraw API (`dueAt`, `dueIn`, `isDue`, `nextDue`) also works in milliseconds. A reader has to work that out backwards from the multiplication. `NEVER` says nothing about what is never happening; it only makes sense next to `nextDue()`.

I'll rename the sentinel to describe "nothing is due" and the base time to carry its millisecond unit. Other options the code suggests are `#undef` guards, or wrapping the constants in a nested namespace or struct and qualifying every use. Both add noise to every table row without fixing the readability complaint. A plain rename keeps the case tables compact and self-explanatory. The anonymous namespace already limits linkage, so no other scoping is needed.

The values themselves must not change. The sentinel stays `std::numeric_limits<int64_t>::max()` and the base stays 5'000'000, so every expected result (+60, +100, +300, +400, +500, the past-due `dueIn(-30)` collapsing to the base) means what it did. I need to catch every occurrence. That includes the case tables, the `isDue` checks at base, base+100 and base+100000, the `setMicros` call in `SetUp`, and the trace expression that prints the offset from base. A missed one would fail to compile rather than misbehave, which is reassuring. Reformatting the rows could shift the alignment of the trailing comments on the two `NEVER`-expecting phase cases; that is cosmetic only.

If the redraw module or a shared test header exports similarly named helpers, other files may need the same treatment. That still needs a look. Within this file, nothing beyond the rename is required. `g_clock.freeze`, `redraw::beginFrame` and the test structure stay as they are.

No new test is needed. The existing ones should pin down the same behaviour as before. A frame with nothing noted reports the sentinel and is never due. A change makes it due immediately. The earliest of several noted times wins. A zero or negative delay clamps to now. A new frame forgets the previous one's notes. `clockPhase` returns the correct phase index and schedules the next boundary, except when the duration is zero or there is only one phase, where nothing is scheduled. If these still pass after the rename, the rename was purely textual.